The helper our widget tests use to answer modal dialogs (wait for a window with a given title, read its message, press one of its buttons, double-click a view) lives under the reference module. Yet receipts, ledger and controls tests depend on it too, so every test suite is tied to one feature area's directory just to drive a message box. I want this helper to sit in a neutral, shared test-support place with clear names, and every test to use it from there, with no change in what any test does or checks.

Today every test that faces a modal dialog includes "reference/ModalDriver.h" and calls static members of ModalDriver. `ModalDriver::when(title, callback)` arms a watcher for a dialog with that title and hands back a shared_ptr<bool> that the test later dereferences to confirm the dialog showed up. `ModalDriver::press(dialog, text)` clicks the button with that label, `messageOf` reads the box's text, and `doubleClick` drives an item view. In this file the creation-dialog tests chain these: the company dialog's callback presses OK and then arms a watcher for the first "Création de compte", whose callback arms the second.

What's wrong is where the helper lives, not how it behaves. It belongs to no single feature, but sitting under reference means the receipts creation tests, the journal bank dialog tests and the DbControls tests all pull in a header from another module's tree. That coupling is misleading, and it would get in the way if reference's test code were ever reorganised. Since the type only holds static functions, a class adds nothing. Free functions in a `support` namespace, declared in "support/ModalAnswers.h", say more plainly what they are. I'll also use clearer names: `whenTitled` says the match is on the window title, and `pressButton` says what gets pressed. `messageOf` and `doubleClick` already read well, so they keep their names.

I could leave ModalDriver where it is and add a forwarding header, or keep the class and only move the file. Both leave two names for one thing, or keep the odd class-as-namespace form. The callers are all mechanical to update, so I'd rather move everything in one step and delete the old entry point. Then nothing can keep including it by accident, and a search for "reference/ModalDriver.h" or "ModalDriver::" should turn up nothing.

The risky part is keeping the semantics exactly the same. The new `whenTitled` must still return a shared_ptr<bool> that flips once the callback has run, because tests do `QVERIFY(*unknown)` and `QTRY_VERIFY(*picked)`. Nested registration must also behave as before. Two dialogs share the title "Création de compte", and the test relies on the second watcher being armed only inside the first callback, so each watcher catches the dialog meant for it. `pressButton` has to keep working on a dialog passed in directly, not found through a watcher, as the firm-parameters test does with `&dialog`. In the annuler test the "Annuler" path must still leave the books snapshot unchanged. Callbacks that call QCOMPARE or QVERIFY inside still need to report failures the same way.

Beyond this file, the same rename reaches the DbControls error-box test, the journal dialogs' `answer` helper and its amount-search double-click, the reference list-dialog tests and the postal-code tests. The build setup for the test targets probably needs the support source and its include path added, and the old reference test source dropped. Whether each test target links it needs a look. Continuation lines that were lined up under `ModalDriver::when(` will be slightly off after the rename, which is cosmetic.

No new behaviour calls for a new test. The existing suites are the check: the creation-dialog tests must still see the company code and both account labels in order, the "Compte inconnu" message must still be read, and cancelling at either stage must still abort before anything is written. If they all pass unchanged against the relocated helper, the move has kept its meaning.